When a pooled MySQL connection goes back to the pool with session reset on, the return waits for the server to answer COM_RESET_CONNECTION and then reapplies the default database and character set. Every return costs round trips. The return should cost no round trip. The reset's outcome and the session's settings should be settled when the pool hands the connection out again.

Today ResetSession on the wire client calls session->ResetConnection(), which waits for the answer. It then selects the database again if a USE moved the session away, and calls TryToApplyUseUnicode unless MariaDB already restored the wanted handshake charset. All of that happens on the pool's return path. I want to split the work. ResetSession will call SendResetConnection and record that an answer is still unread. A new step then reads the reply through ReadPendingReplies and does the database and charset repair. The pool's CompleteReuse will call that step when it hands the connection out, so the waiting happens only when the connection is used again. Deferring only the read, rather than skipping the reset, keeps the session just as clean.

There are edge cases. Disconnect has to clear the pending flag so a fresh connect does not read a stale reply. CheckIsValid must finish a pending reset before pinging, or the ping would read the reset's answer; if finishing fails, the connection is marked invalid. A failed reset closes the transport and raises. The non-wire path still sends ROLLBACK. Tests should pin down that a returned-and-reused connection keeps its database and charset, and that a reset error on reuse surfaces as an error.